Programming the USB firmware EEPROM can leave a bad image that looks current. The header chunk, which holds the device id, is written last. But if a chunk is stored wrong while acknowledged, or the read-back finds a difference, the EEPROM already carries the image's device id. The next check compares only that id, so it reports the firmware as up to date and never reprograms it. Any write that fails, stops or reads back wrong should leave an id that differs from the image's. Only a write that has been fully verified should carry the real id.

Today write_image sends every 32-byte chunk after the first in address order, then the first chunk with the header and device id, then reads everything back in 2048-byte pieces and compares. Putting the header last covers one case only: a write that stops partway. Once the last write is acknowledged, bytes 5 and 6 hold the image's id, whatever the read-back later finds. A page that was acknowledged but stored wrong, or a byte that reads back different, gets reported as an error. The id stays correct, though, and the next run's check sees it and skips the update.

So I want the id to act as a commit record. The header chunk goes down with bytes 5 and 6 inverted. The whole image is read back and compared against that uncommitted version. Only after a clean read-back are the two id bytes written on their own at address 5 and read back. I considered keeping the current order and rewriting the id to some fixed invalid value after a failed verify. That still leaves a window where the real id sits in the EEPROM before anything has been checked, and a fixed value could happen to equal some image's id. Inverting each byte always gives a value that differs from the image's.

When a failure comes after the header went down, the id should already be the inverted one, so I read the two bytes at 5 once to confirm it. If that read fails or shows something else, I write the inverted id again, reading before each try. I cap this at three attempts so a dead link can't loop forever. Images shorter than seven bytes have no id. For those the uncommitted image is just the image and the separate commit step is skipped. The write helper has to take an arbitrary byte span and address rather than an image offset, so that the header chunk can come from a modified copy and the id can be a two-byte write. Each of these transfers keeps the one-millisecond pause.

In the tests, a successful 8040-byte image now makes WRITE_CHUNKS_8040 + 1 writes. The header write carries the inverted id, and the last write is at index 5 with the image's two bytes. Every read-requests expectation gains a trailing (5, 2). The whole-chunk image goes from 128 to 129 writes. The timing test now counts two more pauses, one after the id write and one after its read. It also checks that the fourth read-back read comes before the id write. Where the read-back delivers nothing, the expected requests become EEPROM_EMPTY_READS_ALLOWED copies of (0, 2048) followed by three (5, 2).

Some failures I cannot reach with existing faults. To cover a write that is acknowledged but stores other bytes, the simulator needs a trigger that stores every byte of a write inverted. I add that to Faults and to serve_eeprom.

A parameterised test then starts from an older EEPROM and injects each failure in turn:
- a read-back corruption at 3000;
- a lost write of chunk 100, which reports "error at 3232";
- a lost header write, reporting "error at 0";
- a lost id write, reporting "error at 5";
- a refused id transfer, reporting "failed".

In every case the program returns 0, the log names the failure after the verifying line, and bytes 5 and 6 differ from the image's id.